The mesh player test builds its own solid-colour material inline: a 2 × 2 PNG plus a material file naming it. Other tests, such as those for the new 3D controller, aura and afterimage script classes, need the same kind of fixture. Duplicating it would let the copies drift apart. The mesh player test should take this material from the shared test model helpers, with its behaviour unchanged.

Today WriteMaterial in the mesh player fixture builds a PngSpec by hand. It is 2 × 2 with colour type 2 and has four identical RGB pixels. It writes that as name.png, then writes a MaterialSpec whose names[1] points at dir_.Path(name). The base .dds is missing, so the .png gets picked up. None of this is specific to the mesh player. Tests of the 3D animation controller and its followers will probably want exactly the same coloured-material setup, so I'm moving it into the shared model fixture header as qvtest::WriteSolidMaterial(dir, name, r, g, b). The local method stays as a one-line forwarder, which avoids touching every call site in this file.

The helper takes the TempDir rather than this fixture's Write member, so any test can use it. I need to check that it reproduces the 2 × 2 size, the names[1] slot, and the path from dir.Path(name). A changed size or slot would quietly change what the mesh player tests sample. The existing tests that draw with these materials should keep passing unchanged. That confirms the move. I'm also tidying TearDown onto one line while I'm here.